When the apply-settings command is given no path, it works out where the panel's settings file lives using path rules of its own. These can drift from the settings code's own rules. The command should find the same file the panel itself would use, with one shared place deciding that location.

Today ApplySettings builds the default path from a local Folder helper, which gives "." when ExePath has no slash, "/" when the only slash is at position 0, and otherwise the prefix. It then appends "/velmor" and passes the result to SettingsFilePath, so a program in the root folder ends up with "//velmor". Knowing where the panel lives relative to a companion program is settings knowledge. It belongs next to SettingsFilePath, so that both honour the same location rules, including the BesideExecutable case. I will add a function to the settings module that uses that module's own folder and join helpers, and call it from ApplySettings. The explicit positional path is still used as given, and the stat check with its error message stays as it is.

Edge cases are a bare program name, a program at the root, and a normal nested path. The new function falls back to a bare "velmor" when the folder is empty. That suggests the module's Folder probably returns empty rather than "." for a bare name, but I need to confirm how it and Join behave. Once the call goes away, the local Folder in this file has no remaining caller, so I will drop it after checking nothing else in the file uses it. Tests should pin down the resulting path for all three shapes of program path.